Anyone holding a copy of what a record file contains cannot tell whether that copy is still current. An open, close, write (including a refused one) or truncation can change the file behind it. A cheap, reliable way to know when such a copy has gone stale is wanted, so callers can cache reads without serving outdated data.

RecordFile today keeps the path, the device and inode, the write hook and the map of refused writes in unwritten_. Nothing records that the file has been touched. A caller that caches record contents has no way to check that the cache still matches the file, short of rereading it. I want a monotonically growing counter, returned through a const accessor, that callers sample when they take a copy and compare later. A counter is cheaper and more exact than comparing byte sizes or modification times: a rewrite in place keeps the size, and timestamps can be too coarse.

The increments go in open, openReadOnly, close, write and cutToWholeRecords. In write, the increment comes after the open and record-number checks. A write that throws there has altered nothing, but a refused write past that point may still have touched part of the file or unwritten_, so it counts. cutToWholeRecords increments before its early return. Counting too often only costs a reread, while missing a change would serve stale data. Opening calls close first, so one open counts twice, which is harmless. A test should sample the counter, write a record (including one made to fail part way through setWriteCall), truncate, reopen, and each time check that the value differs from the sample.